The master-data maintenance screens pass the edit mode around as free text ("New", "Edit", "Del", or an empty string for browsing), and every code-table screen declares its own local table of function pointers for list, insert, update and delete. A misspelled mode string compiles and then quietly does nothing. The per-screen tables repeat knowledge the shop-floor common library should own. I want the modes checked by the compiler and each code table defined once in the common library, with screen behaviour unchanged.

Right now MasterDataScreen::writeCode takes the mode as a QString and compares it to QLatin1String literals. It calls through the CodeTable struct declared in this screen's header, whose insert, update and remove members are function pointers. A null remove means the codes are never deleted. afterWriteFailed and beforeWriteErrorShown also take the mode as a string, and afterWriteFailed compares both its argument and EditMode to "Del". Nothing stops a typo like "Delete" from slipping through. Each screen, such as Mtc_Status and Mtc_Defect, builds its own anonymous-namespace CodeTable that wires in common::insertStatus, common::updateDefectCode and so on.

I'm going to move this to the ListEdit shape's Mode enum, with Browse in place of the old empty string. The code-table description moves into the common library's Codes.h as common::CodeTable, with shared instances like kStatuses and kDefectCodes. Writes then go through common::insertCode, updateCode and deleteCode. I could keep the function-pointer struct and only swap the mode type. But then every screen would still duplicate table names and statement wiring, so I'd rather drop the struct from MasterDataScreen entirely. One edge case needs care. writeCode used to skip the delete when t.remove was null, and now it only checks deleteKey. Status passes std::nullopt, so it still never deletes. I need to confirm that deleteCode handles tables without a delete, or that no caller passes a key for one.

The base-class hooks and enterMode change at the same time. So do the overrides in every screen (validate, write) and the header declarations. fillList moves to common::listCodes. Tests should pin down three things. New inserts the trimmed key. Edit updates by updateKey. A failed Del cancels and returns to browse when EditMode is still Del.